The help line for build-document does not mention that the command takes a --kind option to choose between efatura and earsiv. Users reading the help output cannot find out that this choice exists. The usage synopsis should list it, like the other commands already do.

Today the build-document entry registered with EFATURA_CLI_COMMAND gives its usage as "build-document REFNO [--out KLASÖR] [--uuid UUID]", so --kind is missing. Other commands such as sent, pdf and mail spell out their kind as efatura|earsiv in their synopses. buildDocument probably reads --kind already, so only the text is stale. I still need to confirm that the option is parsed there and that these two values are the ones it accepts. If they are, I add "[--kind efatura|earsiv]" to the usage string and change nothing in the command's behaviour.

The longer string now goes past the 52-character usage column. printHelp is being changed to handle this: when a synopsis is longer than the column, the summary moves to its own indented line. So I can put the full synopsis in without shortening it. I also split the initializer over lines to keep the source width reasonable. A test should check that build-document's help output includes --kind and that its summary appears on the line after the synopsis.